In the exchange fuzz harness, the kind that drives a one-shot RSSI request through GetRssiClick is called just "Reading". Next to AutoReading it reads as a general category, not a single manual read. Give it a name that says it is a single reading, so the kinds read unambiguously and the harness stays consistent.

The harness enumerates exchange kinds in the Kind enum. Start dispatches each one to a UI click handler, and LLVMFuzzerTestOneInput sets up state from the fuzz bytes. The kind named Reading calls testExchange().GetRssiClick(), a single RSSI request. AutoReading calls AutoReadClick. Because "Reading" sounds like the parent of AutoReading, the condition that skips setting ExchangeStep for the reading kinds is easy to misread. I rename the enumerator to SingleReading instead of adding a comment or restructuring the enum. That keeps the ordinal position, so the kind chosen from a given fuzz byte stays the same, and KindCount and any tables indexed by Kind, such as kLastStep and kLimit, stay aligned.

Every use must follow the rename: the case in Start's switch and the guard that skips ExchangeStep, which is still set only when the kind is not Idle, SingleReading or AutoReading. ExchangeTicks is still set from data[3] for every kind except Idle. I should search the rest of the project for other references to Reading, probably comments or kind-name strings. No behaviour changes, so the existing fuzz corpus should replay identically. A test only needs to confirm the harness builds and the GetRssiClick path is still reached.